The export and check commands each carry their own copy of the code that splits a command line into options and file names: the rule that "--" ends options and "-" means standard input, plus a separate list of which options take a value that has to stay in step with the list passed to the option reader. Export also has its own path helpers for UTF‑8 file names. I want one shared way to split options from files, and one shared set of path helpers, so the two commands cannot drift apart.

Today parseExportArgs walks the arguments itself. Anything that is "-", empty, after "--", or does not start with '-' (apart from "/?") counts as a file. Otherwise the argument goes into an options vector, and if takesValue matches it against kValueOptions, the next argument goes with it. Only then is readOptions called, with the same seven value options written out a second time. parseCheckArgs has an almost identical loop and also sets anyOption from whether options came out non-empty. That gives two hand-kept lists per command and two copies of the splitting rules.

I'm moving the loop into the option reader as readOptionsAndFiles, which returns a ReadCommand with the read result, the files, and anyOption. It checks value options against the same initializer list it hands to readOptions, so each command names them only once. Export ignores anyOption, which is harmless. I'm not changing readOptions itself, because other callers may pass it a plain options list. For defaultOutDir I switch from the export path helpers to check::pathOf and check::utf8Of, which are being made public in the check files code on top of a shared UTF‑8/wide conversion. Export's paths header goes away here, and other users of it probably need a look.

Edge cases to keep: a value option that comes last with nothing after it takes no value, "/?" stays an option, and an empty string is a file. Tests should cover "--" followed by dash-named files, "-" as a file, "--out x" not ending up among the files, and non-ASCII paths in the default output directory.